Settling the rotations of repeated-layer GEMM footprints gives no feedback at all. It runs on its own and picks new rotations, but nobody can tell from the logs whether it did anything, how many footprints it handled, how many repeats it projected, or whether the projected tile-load peak actually went down compared with the planned rotations. When a model's memory peak looks wrong, that blind spot makes it hard to diagnose. At debug level, settling should report what it did, including the before and after peaks and the rotations it chose.

RepeatedGemmRotations::settle gathers the pending footprints. It has an early exit: when nothing is pending, occupied is empty or repeats is zero, it just marks the footprints settled and returns. Otherwise it seeds best from each footprint's planned rotation modulo n and runs descend on the ring. It then perturbs with a fixed-seed generator and writes the best rotations back. None of this is observable. The header documents the behaviour, but a debug run cannot confirm what happened or whether the rotations helped.

I want one debug message, "settled repeated-layer GEMM rotations", logged under an "ipu_compiler" target through the project's IPU_DEBUG macro in ipu/support/log.hpp. I log at both exits. The early return carries only footprints and repeats, because nothing is turned there. The full path adds planned_peak, peak and the settled rotations. For planned_peak I score ring.load(best) before descend runs. descend takes best as its argument and probably modifies it, so I must capture the planned peak first. The settled peak is just the first element of best_score, which costs nothing extra.

I format the rotations as a comma-joined string through fmt::join. That needs fmt/format.h and fmt/ranges.h. It is simpler than teaching the logger about vectors, though I should check that IPU_DEBUG skips formatting when debug is off. If it doesn't, the extra format call still only runs once per settle. A comment should note that both peaks describe the load with `repeats` extra copies. The header comment also needs updating to describe the log. A test should check that planned_peak is never below peak, that the early exit logs without peaks, and that the logged rotations match the footprints' final rotations.